The copyright notice viewer shows the text only up to the first NUL byte, and it does nothing with byte sequences that are not valid UTF-8. Such a file should be shown in full, with every undecodable part drawn as U+FFFD. It should also be reported as a broken asset, so that a damaged notice is noticed.

Today the viewer passes the loaded resource bytes straight to splitLines as a C string. A NUL in the file ends the text there, and everything after it is lost. utf8Decode returns 0 for bytes it cannot decode, and a walker steps over them one at a time, so ill-formed sequences never show as anything visible. I want a helper in the text header that takes a pointer and a size and returns a NUL-terminated copy on the engine heap, freed with engineFree. In the copy, each NUL and each ill-formed sequence becomes U+FFFD, and the helper counts how many it replaced. I take the size explicitly instead of using strlen so the NULs are seen. It returns null for null text or when memory runs out.

The edge cases I need to handle are:
- a multi-byte character cut off at the end of the text or before a line break
- overlong forms
- surrogates
- code points above U+10FFFF
- bytes that can never start a character

For a truncated sequence, only the prefix that could still start a character becomes a single U+FFFD. Tests should cover these cases with exactly-sized buffers, and a fuzzer should check that the output is well-formed, contains no NUL, and is never shorter than the input. The viewer then reports the replacement count as a broken asset.